This test file defines its own helpers for driving an asio awaitable to completion on a fresh io_context. Other tests probably need the same thing and copy it. The test should use one shared, reusable helper instead of a private copy, so the logic lives in one place.

Right now the file carries two overloads of run in its anonymous namespace. One is a template for asio::awaitable<T> that co_spawns onto a local io_context, rethrows any exception_ptr from the completion handler, and stores the value in a std::optional before returning it. The other handles awaitable<void> the same way without a result. Other test files probably have near-identical copies, so a fix to one would not reach the rest. I'll move this into a shared node/run_awaitable.h under a testing namespace and bring it in here with a using-declaration.

Doing it this way keeps every existing call site here untouched and avoids qualifying each call. The shared header needs to keep the current behaviour: exceptions thrown inside the coroutine come back out of ctx.run() to the caller, and the void overload still resolves alongside the template. Other test files with their own copies still need a look and probably should switch too. The existing tests that call run already check that values come back and errors are rethrown, so they should pass unchanged.